The command-line tests can start the built dovrel binary, feed it a request on standard input, and collect its exact standard output, standard error and exit status. But that runner, and the check that a failure prints exactly one line on standard error with exit status 1, live privately inside one test file. Other tests that want to drive the binary end to end, such as tests for newly rejected inputs, would have to copy about a hundred lines of delicate pipe and process handling. Make that runner and failure check shareable among test files, with no change in behaviour.

Today the command-line test file defines its own `Outcome` struct, a `run_dovrel` function and an `expect_failure` helper in its anonymous namespace. `run_dovrel` creates three pipes with `O_CLOEXEC` and makes the stdin write end non-blocking. It ignores `SIGPIPE`, spawns `DOVREL_BINARY` with `posix_spawn` after dup2-ing the pipes onto descriptors 0–2, and then runs a `poll` loop. That loop interleaves writing the input with draining both output pipes, so that neither side can stall the other on a full pipe. A broken pipe or other hard write error simply ends the input. At the end it reaps the child with `waitpid`, retrying on `EINTR`, and reports the exit status, or -1 when the process did not exit normally. `expect_failure` asserts status 1, empty stdout, and stderr equal to the message plus a newline.

The need comes from the behaviour changing elsewhere. `write_output` now refuses a target that exists but is not a regular file, with the reason "not a regular file", and it caps how much of the target's name goes into the temporary file name. `add_artwork` now fails with "Track with artwork must not have ID 0". These are user-visible failure messages. They probably deserve end-to-end coverage through the binary, and some of that may sit more naturally in its own test file than in the command-line suite. With the runner locked in an anonymous namespace, every such file would need its own copy. A copy of a poll loop this fiddly drifts easily: a lost EAGAIN branch or a forgotten SIGPIPE ignore shows up only as a hang or a killed test run.

So I am moving the three pieces into a shared test header in a `cli_runner` namespace, and this file includes it. Using-declarations for `Outcome`, `run_dovrel` and `expect_failure` leave every existing call site in the `CommandLine` tests as it is. I considered a fixture base class, but the runner holds no state and plain functions work from any test. The image-builder testing library is also the wrong home, because it belongs to the `vantrel_pdb` side and knows nothing of the `DOVREL_BINARY` macro.

Moving the code changes what each side needs. The POSIX headers used only by the runner (`fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `cerrno`, `csignal`) and the `extern char** environ` declaration go with it. I keep `unistd.h` here, since the rest of this file probably still uses it; that needs a check. Functions defined in a header must be `inline` so that two test files including it do not clash at link time. The header depends on gtest for `ADD_FAILURE` and `EXPECT_EQ`, and on `DOVREL_BINARY` being defined. The build rule for every test target that includes it must therefore pass that definition and list the header, and that still needs a look.

There are edge cases to keep exactly as they are. An empty input closes stdin at once, before the loop starts. A read error other than `EINTR` counts as end of stream for that pipe. The loop runs until both sources are closed and the input is either fully written or abandoned. Ignoring `SIGPIPE` is process-wide, which was already the case and stays harmless in a test binary. I will move the code unchanged rather than tidy it on the way, so that any later failure cannot be blamed on the move.

For verification, the existing `CommandLine` tests should pass without edits, since nothing about the spawned process or the comparisons changes. New end-to-end tests can then use `run_dovrel` and `expect_failure` to pin the exact one-line messages. The ID-0 artwork case should be checked with status 1 and nothing written to stdout. An output path naming a non-regular file should report "cannot write output PATH: not a regular file" and leave the target untouched.